Today a name taken from an archive is written to the terminal byte for byte. A hostile name can carry control characters that move the cursor or retitle the window. Also, when the output pipe closes early, the run is killed and its archive or extracted files may not be finished. Failed output is also never reflected in the exit code. I want names shown harmlessly on a terminal, and the run to finish its work when its reader goes away. If any output was lost, the run should end with exit code 1.

Right now main builds the Console from stdout alone and returns 0 unconditionally once the try block completes. ReportFatal writes the FatalError's text as it is, so a name carried in its Argument reaches the screen raw. Write ignores the result of fwrite, and Flush ignores the result of fflush. On POSIX hosts a reader that closes the pipe probably ends the process with SIGPIPE in the middle of a write. I will call IgnoreBrokenPipe before anything is written, so writes fail instead. The Console is then told whether stdout is a terminal, and only then does Shown escape control bytes as \xNN. Piped output keeps its exact bytes, which scripts depend on.

ReportFatal needs to take the FatalError by value so it can replace Argument with the shown form. I do this in ReportFatal rather than in each caller so every fatal path is covered. At the end I flush explicitly and return 1 if any write or flush failed. The fatal paths still exit with their own code. Tests should pin down three things. A name with 0x1B or 0x7F is escaped only on a terminal. Row padding uses the escaped length. Writing into a closed pipe still finishes extraction and exits with 1.